The codebase has drifted from its formatting conventions. In the CP932 conversion source, namespace braces sit on the same line, access specifiers are flush left, small helpers are crammed onto one line, and a ternary is wrapped by hand. Other sources show the same drift in include order, long-line wrapping and case labels. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing about layout.

The CP932 file opens its namespaces Cp932 and the anonymous one with the brace on the same line. CConverter's public and private labels sit at column zero. IsLead and IsTrail are one-line bodies. UnitsAt splits its return expression across two lines by hand. The sibling header and several other sources drift the same way. I can see mismatched include order in a test, one-line case bodies in a switch, and constructors with empty bodies spread over several lines. None of this is a bug. It is inconsistency that adds noise to every real change.

I'm fixing it by running the formatter over the tree, not by hand-editing individual spots. Fixing things by hand would leave the rules unwritten and the drift would return. The settings apparently put namespace and class braces on their own line, indent access specifiers by two, and expand short functions into full bodies. Empty constructor bodies still collapse to {}. The column limit is wide enough to join the UnitsAt ternary onto one line while still forcing long QStringLiteral calls to wrap. The formatter also splits one QStringLiteral literal in the middle of its "%1" placeholder. Adjacent string literals concatenate, so the text that reaches arg() is unchanged, but it reads badly and I should probably restructure that line later.

What needs care is that only whitespace and ordering change. The exception is include reordering, which can expose a missing include. A test file now pulls TestPaths.h first, so the full build must still compile. The existing test suite is the check here: the CP932 round-trip tests, the workbook reader tests and the Access tests should all pass unchanged. No new test is needed, because there is no new behaviour to pin down.